The settings-page tests repeat the same setup in several places. Each loop over the stored values writes the same dword to three setting names, one call per name. In the time picker tests, two tests each repeat the same locale loop: they set the time locale, build a picker holding 09:39:30 and show it before checking anything. This repetition hides what each test actually checks and makes the setup easy to change in one place but not another. The tests should state that setup once and read shorter, with no change in what they check.

In the shown-settings fixture, the Store helper writes a single dword under one name, through theApp.m_Settings.SetInt in kSectionSettings with the value cast to int. The slider test calls it three times per stored value, for ScanningSpeed, ProcessPriority and ThreadsPriority. The auto-stop test calls it three times for the thresholds and once more for AutoStopAfterHours. I want Store to take a list of names and write the same value under each. An initializer_list of const char16_t* covers that, and each call site stays a single line. That means adding the include, and the single-name use becomes Store({u"AutoStopAfterHours"}, 1). I considered a variadic template, but it would be heavier than this simple loop for no gain.

The time picker tests have the same problem at a larger scale. AWholeTimeTypedInTheTimeLocaleSetsTheTime and TypedDigitsReplaceTheClickedFieldAndTheArrowsStepIt each loop over kLocales. Inside the loop they add a SCOPED_TRACE, set LC_ALL through ScopedVariable, construct a CTimePicker, set 09:39:30 and call Show before their own checks. I'll move that into a helper in the anonymous namespace that takes a std::function callback and hands it the shown picker. This needs the <functional> include. The lambdas capture nothing from outside, so the bodies move over unchanged. The trace and the scoped variable stay alive while the callback runs, so failures still name their locale and the environment is still restored after each pass.

Nothing about the behaviour under test changes. The same values reach the same keys, and every locale still gets a fresh picker. The tests should pass as they did before. A quick check is to confirm that the SCOPED_TRACE output still names the locale when a check fails.